The command-line tool offers no way to run an update of the installation it belongs to. Add an "update" command that does one update run, with optional JSON output. This lets scripts and headless users keep installations current without the GUI. It must appear in the help text.

Right now the command parser knows scan, backups, ignore, startup, status and prefixes. helpText() lists each command with a short description and then gives its JSON shape under the output section. To add an update command, the Command enum gets an Update entry. commandFromName and commandName have to map it to "update", and the "no command given" and "unknown command" messages should list it. The help text needs two additions so it doesn't lag behind the parser. The first is a command entry that says what one run does: new resources are installed right away, and new program files wait in the installation's 'updates' folder until the Updater installs them. The wording matters because users might otherwise expect the executable to be replaced at once.

The second is the JSON schema entry: installation string, succeeded bool, resourcesInstalled and staged as string arrays, and errors as a string array. I keep the same indentation and brace style as the prefixes entry. The actual update runner and the code that emits that JSON live elsewhere and still need checking so the keys match what the help promises. A test should pin down that "update" parses to Command::Update, that --json is accepted for it, and that the help text names the command.